In the technical-services editor of a handling request, a course that is already stored can lack its training centre. It may never have had one, or it may point to a centre the tables no longer hold. The row is locked, so the centre can't be supplied, and accepting the service is then blocked for good. The user should be able to pick the missing centre in that row's centre cell, and have it stored when the service is accepted.

Today the grid treats any row with a stored CI_SOLICITUD as immutable. The column-update hook cancels, there is no picker button, and the whole row is not changeable. On the saving side, the code only inserts new courses (GuardarCursosNuevos) and then marks them stored. So even once the form lets the centre cell of a centre-less stored row be edited, nothing would write that choice to SOL_TITULOS_SSTT.

I'm adding a pass, to run alongside GuardarCursosNuevos, that walks the course rows. For each stored row whose "Modificada" mark is "2" and whose CI_KEVO is non-empty, it updates CI_KEVO in place. Only stored rows the user touched get updated; new rows stay with the insert path. The row is matched by CI_SOLICITUD, CI_SERTEC, C_CURSO and F_CURSO. The date is the tricky edge. When fechaCurso yields a proper day, I match F_CURSO to it. When it yields null, the stored value may be NULL, blank, or the raw text, so I match any of those. A narrower match would probably update nothing for undated courses.

The caller in the accept path still needs a look to confirm the call order before marking rows stored, and the form must set "Modificada" to "2" on a centre change. The test should cover a centre stored as NULL and one pointing to a missing centre. In both, accepting names the course in the message, the centre cell alone accepts a choice, and the chosen centre is what ends up stored.